When a title record is made again under a name the figures' history already knows (a reinstated title, an interim title made again), the history misses the move between its last recorded value and its value now. For another promotion's title, the old moves stay tied to that name. The player's title story should continue from its last recorded value, and the retired title's old moves should be set apart under a name of their own, so the history keeps matching the tables.

Today SetTitleValue records a move only through its writers. The parts overload records its sum with RecordFigureParts. When a title record is rebuilt under a name the history has seen, nothing links the new record's value to the last recorded value for TitleFigure(name). The moves stop chaining, and the last move no longer ends at the value the table holds. I'm adding RecordTitleMadeAgain. For the player's title, PlayersTitle(g, base) holds, so it looks up LastRecordedValue in g.figurehistory. If there is one, it records a change from that value to the current Value with the caller's cause, such as "Made again" or "Reinstated". When no move is recorded it does nothing. For another promotion's title it calls SetRetiredTitleApart, so those old moves don't join onto a new story.

I'm also switching the parts overload to RecordFigureSum, matching the momentum writers. That fits the header comment: one move with its parts and the bounds' cut. The callers that reinstate or remake titles probably still need a look to call this. A test over a year of play should check four things. Each title's last move ends at its table value. Moves chain. The parts of a sum add up to it. And the day-step causes are the only title moves that name no show.